When a package download fails, the run log reads differently depending on which step was downloading. In some steps the reason is only the bare server reply, such as "550 no such file", with nothing saying which command failed. In others the failed command is named, but there is no line naming the local file that was not written. Every failed download should log the same two lines: one naming the local target, and one naming the RETR command with the server's reply. Operators should not have to guess which file or command a bare reply belongs to. The tests need updating to match.

The scripted step tests pin down today's log output, and it is uneven. In FailedDownloadsLeaveNothingBehind and in the Master_2 run, a failed transfer logs "FTP-siirto ei onnistunut: " with the local path and then only the bare "550 no such file". In ListedNamesAreTakenWithoutTheirPathsAndHostileOnesRefused and MasterListingTriesEveryPackage, a failed RETR logs "FTP-komento RETR <name> ei onnistunut: 550 no such file" but no line naming the local file. So there are probably two download paths that report errors in different ways. Which shape you get depends on the caller, not on what went wrong.

I want one shape everywhere: first "FTP-siirto ei onnistunut: " plus the local target, then "FTP-komento RETR <name> ei onnistunut: " plus the reply. The first line says which package went missing on our side. The second says what the server was asked and what it answered. Keeping only one of them would lose information in one of the two current paths. Logging both costs one extra line per failure, and failures are rare. The cleanest way is probably for the shared download routine to write both lines, so no caller has to remember to. I still need to check that no caller then logs a line twice.

The expectations follow from that. In the listing test, the Zuze01_abs.Zip and Zuze01_up.Zip failures each gain the local-path line under Site.Tmp, just before their RETR line. In the master listing test, Master_2.Zip and Master_4.Zip gain the same line. In FailedDownloadsLeaveNothingBehind, the bare "550 no such file" becomes the full RETR line for Zuze01_a.Zip, and for Master_2.Zip where `current` is the target. The order stays local path first, then command. The successful lines "FTP-siiretty:" and "FTP-siirto onnistui :", and the trailing Site.ListLine(), stay as they are.

ListingAnsweredWithAnErrorEndsEveryListingStep also changes. DownloadMasterPackages and CollectClientPackages no longer log "FtpClient.Ls -ei onnistu!" or the "425 Cannot open data connection." reply, so their extra lines become empty. ReplaceMasterPackages still expects "FtpClient.Ls -ei onnistu!". My guess is that the first two now get their names another way than the server's NLST masks, which pure-ftpd refuses. A listing error there should still end the step, but without those lines. That fits the TLS exchange suite gaining pure-ftpd cases in explicit active and passive mode. I should confirm that the loop still asserts each step returns false and that the log holds exactly the common lines plus Extra, so an empty Extra really pins silence and not just absence.

Edge cases: the hostile names, those with \x00 and \x01, are refused before any RETR, so they must not produce the new local-path line. The test already lists only their "hylätty" lines. A transfer that fails after data has started must still leave no file behind. ListDir on Site.Tmp still checks that. The Tilasto.Zip call at the end needs no new log expectation.

Beyond this file, the pure-ftpd server helpers move to a virtual user with a cheaper password hash, the start test now expects an unreadable setting to be logged while the start goes on, and the status test is loosened. Those belong to the same effort, but this file only needs the log expectations above.